Opening a panorama for the filtered (footprint) environment lookup is slow. The whole image is decoded first, and only then does the mip pyramid get built. The first, largest pyramid level costs the most, and it waits for the read to finish even though most of its rows could be computed while the rest of the file is still being decoded. I want that work to overlap with reading, so the pyramid is ready at almost the moment the last row arrives. The pyramid must not change. Read errors must still surface as they do today, and the unfiltered lookups must behave exactly as before.

Today the Environment constructor takes a Panorama that the caller has already read in full through readPanorama. For EnvironmentFilter::Footprint it then builds the pyramid: each level halves the one before, rounding down. Each level is box-filtered in linear light through boxTaps and spread across threads with inParallel. All of this starts only after decoding ends. The first level, built from the base, is by far the largest, because each later level is about a quarter of the one before. So its cost adds straight onto startup. Reading is the longer job, so building that level while reading hides nearly all of it.

To do that, the Environment has to drive the read itself. Its constructor will take the path and pixel budget, and the call sites in run will pass those instead of a Panorama. decodeImage will fill a Panorama in place and report its progress through a DecodeListener. pixelsFollow fires once the size and encoding are known, so the decode table is built before any pixel. rowsDone reports that rows [0, rows) are final. readPanorama gains an overload that forwards a rows callback, and the old form stays as a wrapper over it. I split the per-row body of the halving loop into halveRows, with halved, levelWidth and levelHeight as helpers. I move Tap and Taps into the class, because halveRows needs them in its signature. The helper thread and the later levels can then run exactly the same code, so the result matches what is built after reading.

A single helper thread builds the first level row by row, behind a mutex and a condition variable. It first waits until at least one row has been read, or reading is over. Only then are base_'s width and height known, so it must not size its level earlier. For each output row, it waits until the last source row that row's down taps reach has been read. I don't split this across threads as inParallel does, because rows arrive in order and one thread keeps pace with the decoder. The later levels are small, and they stay on inParallel after the read.

Failure paths need care. If std::thread throws system_error, there is no helper, and the usual loop builds level one afterwards. If readPanorama throws, I mark reading over, notify, join the helper and rethrow. The helper sees that the rows it needs will never come and stops. After a successful read I do the same, then take the helper's level only when firstRowsBuilt equals its height and is above zero. Otherwise that level is rebuilt from scratch. firstRowsBuilt is read only after the join, so that read does not race. A panorama of 1×1 makes no levels at all, and the helper is simply joined. Non-footprint filters just read and return.

Separately, I lower maxProbes from 32 to 16. A footprint's long axis then gets at most 16 probes, and longer footprints move to a coarser level sooner. That trades some sharpness on long footprints for fewer reads per lookup, which I need to weigh against the render tests.

Tests should pin down several things. The pyramid built while reading must be bit-identical to one built after a full read, including for odd sizes where a box spans more than two pixels, and for 1-pixel-wide or 1-row-high images. Greyscale and alpha-elsewhere files also need covering, since rowsDone must report rows that are already final. A corrupt or truncated file must still throw the same ImageError without hanging. Frame sequences that re-create the Environment per frame should keep working.